In the certificate report, a name longer than the 511-byte row limit is cut mid-character. Non-UTF-8 bytes are replaced with U+FFFD, and a cut can leave half of one. The cell then holds invalid UTF-8. The fuzz checks require every cell to be valid UTF-8, so this trips them. Cuts should always fall on a character boundary.

The renderer turns non-UTF-8 bytes in a certificate name into U+FFFD, which is three bytes each. It then limits the row value to 511 bytes. Probably that limit is a plain byte truncation. 200 invalid bytes become 600 bytes of replacement characters, so a cut at 511 leaves a partial sequence. The truncation needs to back up to the last complete character, but only after sanitising, so the replacements are counted at their real width. Truncating first and sanitising afterwards would still let the three-byte expansion exceed the limit.

The test should give an issuer of "CN=" followed by 200 0xFF bytes. The Issuer value must then be exactly 170 replacement characters, which is 510 bytes, the most whole ones that fit. It should also pin the ASCII case. A long subject made of plain letters must still be cut at exactly 511 bytes, so that backing up only happens mid-character.